The profile reader offers no way to ask whether a file has a given section header. Today the registry emulation keeps its own copy of the header rules just to answer that question. We want the profile layer to answer it with exactly the same matching its value lookups use, so the two cannot drift apart.

Today RegistryKeyExists calls StoreHasSection. That helper reads the store file itself, skips a UTF-8 BOM and walks the lines. It takes a line whose first non-blank character is '[', trims the text up to the first ']' and compares it to the key path without regard to case using EqualNoCase. This is a second copy of the engine's header rule, and any change to Locate in the profile engine would quietly diverge from it. I'd rather expose a ProfileHasSection(section, path) next to GetPrivateProfileStringA that reuses ReadWholeFile and Locate, and delete StoreHasSection and EqualNoCase.

The edge cases need defining. A null argument and a missing or unreadable file give 0. A section name that trims to empty means the unnamed section, which always exists, so it gives 1. The registry caller converts the result with == 1. In the reading-rules test I'll pin three cases. A padded, differently cased " sys " must find [SYS]. "broken header" must give 0. A file that does not exist must give 0.